The per-rate summary table in the benchmark report is hard to read and risky to change. Each rate fills a dozen parallel vectors by hand, the percent columns multiply by 100 in scattered places, and the "highest passing rate" summary has its own collecting loop. Adding or reordering a column means editing several places that must stay in step, and a slip silently misaligns values. I want this table code to state plainly which field of each step feeds which column. The printed output must stay exactly the same: same columns, values, precision, pass counts, and skipped rates.

Today printTable walks every run for each configured rate and skips steps of other rates. For each matching step it pushes one value into a dozen vectors: lost, p50, floorP50, p99, floorP99, floorLost, world, bot, botLine, floorRelayLine, own and loads. It also counts tried and passed. Then one long table.add call formats each vector except loads with formatSpread at a fixed precision. Two ratio columns come from bench::ratios over matching pairs of vectors. After the table, a separate loop copies each run's best into a vector for the summary line.

Nothing is broken, but the structure is fragile. The meaning of each column is split between the push and the formatting call, with the vector name as the only link. Three columns scale a CPU share by 100 at the push site, far from the precision of 0 they get in the table. The tried and passed counters keep state that the data already holds. This is why adding a column is error-prone.

My plan is to gather the matching Step objects for a rate into one vector, keeping loads beside them because the load belongs to the Run, not the Step. Every column is then derived from that vector by a column helper. The helper takes either a member pointer, such as &Step::p50, or a lambda for computed values, such as expected minus copies. I need to check whether such a helper already exists near this file. If not, I have to add one that works over any range and returns a vector of double, so formatSpread and bench::ratios accept it unchanged. The same helper also replaces the best loop with column(runs, &Run::best).

The passed count becomes std::count_if with std::mem_fn(&Step::passed), which is why <functional> is needed. I should also confirm <algorithm> is reachable for count_if. The count comes back as a signed difference type, and std::to_string handles that, and steps.size() as well. The three percent columns share a small lambda that takes a double member pointer and multiplies by 100 before formatting at precision 0. That keeps the scaling next to its formatting. I keep p99, floorP99, botLine and floorLine as named locals because each feeds both its own cell and a ratio.

I considered keeping the parallel vectors and just tidying the pushes. That keeps the duplication the refactor is meant to remove. Holding whole steps is simpler and costs only copies of small structs per rate. On edge cases: a rate that no run tried still gets skipped, now through steps.empty(). The lost and floor-lost differences used to be subtracted before being cast to double. They are still subtracted first and then converted by the helper, so any behaviour tied to the field types stays the same. Ratios still pair values by position, which holds because both inputs come from the same steps in the same order.

A test should show that the table for a fixed set of runs prints exactly as before. That covers every cell's text, the "N of M" pass count, the 0, 1 and 2 decimal precisions, the percent scaling, and the load cell. It should include one rate that some runs never reached and another that none reached, which must not appear. The "highest passing rate" line should match as well.